The SVG export is sized to the drawing's own extents, so printing it at 100 % does not give the drawing at its scale on its sheet. The SVG should be framed to the paper the drawing sits on, so that a print at 100 % comes out at the scale.

Today the streamed write_svg takes only the drawing, the style and the sink. It hands the drawing's extents to detail::write_svg, which always builds its view box from picture_frame(extents) and sizes the page as that box at the style's scale. Nothing lets a caller say what area the picture should show. The exporter knows the drawing's pages, and it can derive a sheet from the extents at the scale, but it has no way to pass that to the writer. So the SVG is cropped tight around the geometry rather than laid out on paper.

I will add an optional PictureFrame, `shown`, to both write_svg overloads. It defaults to std::nullopt, which keeps the extents-based frame for callers that don't care. Taking an optional frame, rather than pages or a paper size, keeps the writer free of page logic. The exporter builds the paper frame, from the pages if there are any and otherwise from element_page(d.extents, scale), and export_drawing now passes pages into DrawingContent. A test should check that the SVG's size and view box match the paper at the scale, and that output with no frame given stays as before.